Carving a `message` table whose layout differs from the one a device version is known by finds none of its deleted rows. The carver looks for records with the device layout's column count instead of the table's own. By default it should use the columns the table actually declares, and `--device-columns` should keep the old behaviour for anyone who wants it.

Tables whose column 0 holds a real value, not the rowid alias, also need care. When a freed cell has lost that column's type, the row should still be emitted and marked `"partial"` in the JSON output, and the JSON lines must stay valid for any text.

Today the carver reads freed cells through a few fixed ways of parsing a record. A `Probe` records where the serial types start, where the body ends, and whether the header showed the record starts at column 0. A `Reading` carries a `Probe` and an `onlyIfExact` flag. That fits the device tables, where column 0 is the rowid alias: it is stored as NULL, so losing its serial type to a freeblock header costs nothing. The count of columns to look for probably comes from a known device layout rather than from the table's schema. That is why a `message` table with twelve columns of its own yields nothing: records of the wrong width never parse.

I want the table's own column count by default, with `--device-columns` to opt back into the device version's count. The harder part is generic tables whose column 0 is an ordinary value. When the freeblock header overwrites the payload length, rowid and the first serial type, column 0's body is still there, but its type is gone. I plan to read such a cell from column 1 and work out, from the width left for column 0, which serial types could have produced it. The schema header gains `ColumnAffinity` and `affinityOf` so I can tell which values a declared column plausibly held. `Reading` gets a kind (cell, header, from column 0, from column 1) and a score in place of the exact-only flag. The score is 2 when a reading fills its span, 1 when another record follows it, and 0 otherwise, so competing readings can be ranked rather than rejected outright.

A few bounds keep this from inventing rows. A cell that lost column 0's type had a one-byte payload length, so the cell is at most 2 plus 127 bytes. Reals with a magnitude outside 1e-100 to 1e100, other than 0, are taken for misread bytes. When the width left for column 0 fits more than one value, I emit the row with column 0 as null and `"partial":true` rather than guessing. Width 0 is the obvious case, since 0, 1 and NULL all take no body bytes.

Scoring and fuzzing have to follow. `rowKey` in the ground-truth scorer left column 0 out, which only made sense while column 0 was always the rowid alias. It now keys on the whole record, and a new `tailKey` matches partial rows without column 0. Rows emitted partial are counted, and there are new layouts whose first column is an INT or a TEXT. The fuzz seed writer gains a table with a value-holding first column and declared types on every column, in each of the deletion styles, so these readings get exercised.

The CLI tests should pin both behaviours. The first builds a twelve-column `message` table with 40 rows and deletes rowids 11, 12 and 30. With `--deleted-only --json`, exactly three lines should come back, with values starting with null, the guid and "hello number 10", 11 or 29. The same run with `--device-columns` should print nothing.

The second test uses a four-column table `t(id INT, name TEXT, weight REAL, raw BLOB)` and carves it with `--json`, without `--deleted-only`. It checks that the live rows keep their rowids. It checks escaping of tab, quote, backslash and control byte 1 as `\u0001`, with UTF-8 left raw. It checks that reals stay recognisable as 2.5, -0.5 and 1e+20, and that a blob prints as `{"blob":"007f"}`. Finally, it checks that the deleted row with id 0 comes back from a freeblock in headerless mode, with a null first value and marked partial.